The test picture server can act as a proxy for plain http requests, but it cannot stand in for a proxy that refuses https tunnels. We need it to turn down tunnel requests and ask for a password, so the client's handling of a proxy that demands authentication for https addresses can be tested.

Today `answer` treats every request the same way. It takes the second word of the request line as the target and, if that target is not a path, parses it as an absolute address and serves by its path. A CONNECT request carries "host:port" as its target, so it falls through that path logic and gets some ordinary answer instead of a tunnel refusal. Handling it fully as a tunnel would mean speaking TLS, which a test server should not do. The simplest useful behaviour is to check for a request starting with "CONNECT " before any target parsing and always answer 407 with a Basic Proxy-Authenticate header. That is the case the client now treats specially: it should not report a plain proxy failure for it.

I also update the class comment so it says the server refuses every tunnel. The proxy data-driven test gets an https row. It should check that exactly one request arrives, that its line is "CONNECT pictures.example:443 HTTP/1.1", and that the summary comes out as "NOT AVAILABLE (password required)".